The corrupt-memo tests only check the memo read through the handle's current-record path. The transaction scan now decodes records on several threads, so it also needs memo reads from raw record bytes. Those reads must return the same text and error code as the normal read and must leave no error recorded on the engine.

The fixture's helper opens the table, goes to the top record and reads the note through f4memoLenVB, f4memoPtr and f4memoError. After closing, it checks that code4errorCode and code4errorReason match what that read gave. The new f4memoIn reads the memo from a record buffer through MemoFile::ReadShared. It is documented to record no error and to return 0, e4data or e4read. Because every corrupt-memo case already goes through this helper, that is the place to check that both paths agree.

Before the normal read, I call f4memoIn on d4record(d). Right after it I expect code4errorCode to still be 0, since the new path must record nothing. Then I compare its text and code with the current-record read. I call it first on purpose. If it ran after the normal read, any error that read recorded would already be on the engine, and the "nothing recorded" check would tell us nothing. The existing checks after close remain, so the handle path still has to record its own error and reason.